Calls to the back end are logged and, when they fail, reported to the error-reporting service with their request and response. Those records can carry credentials in the clear: the bearer token in the Authorization header, the password in a form body, and tokens, broker passwords or the settings PIN echoed in a JSON response. Log lines and error reports for HTTP calls must never contain these. They should still keep what helps diagnose a failure, such as the method, the path and the server's error code. A test should prove this for every logging and reporting path.

The secrets test already checks that a secret slipping into a log line or a report is masked, such as "token *** refused" and a masked X-Api-Key. What it does not cover is the HTTP layer, where the compact log interceptor writes request and response lines and the failed-request interceptor turns an HttpError into a report with request and response contexts. Those paths handle headers, form bodies and response JSON wholesale. Whether each of them goes through the same masking as ordinary log lines and reports still needs a look.

Reporting is also scattered. reportUnhandled checks di.isRegistered<ErrorReporter>() itself and then calls capture directly, and other callers probably repeat that. I want one way in, static ErrorReporter::report, reportException and breadcrumb, which drop the report while no sender is registered. That gives one place where a report is guaranteed to hold no secret in the clear, as the ErrorReport comment will promise. I prefer this over hardening each caller one by one, because a caller that skips the masking would leak again. For the Authorization header, masking the value is not enough: the test expects the "Authorization" key to be absent from the report entirely, so the header is probably left out of the request context.

The test needs a realistic failing call. It is a POST to the token endpoint with a query string, a Bearer header, and a form body whose password comes from settings under Key::authPassword. The answer is a 401 whose JSON echoes the access token, a nested rabbit_mq_config password and a settings_pin, next to a harmless "code":"E401". I run it through onRequest, onResponse and onError of the log interceptor. Then I run it through two failed-request interceptors with different body-size limits, Size::small with small and Size::never with always, because truncation and the choice of which bodies to include could each let a secret through on one path and not another.

The test should show that leaks() and secretsInTheLog() are both empty and that exactly two reports reach the error-reporting service. Each report must lack the Authorization key and still contain "error_code":"E401", so the masking does not wipe useful fields. The last log push must still hold the "Request <= [POST" line, so that nothing gets dropped just to hide it.